Reading a workbook today depends on QuaZip and the unzip library under it, only to pull a few XML parts out of a zip. That is an extra third-party dependency to build, ship and track just for this reader. I would like reading to work without it while keeping every guard the reader has now: one cap on a single decompressed part and one on all parts together, refusal of encrypted entries, and a clear error for damaged or truncated data. Reading should also refuse a workbook file that is itself too large, with a default cap of 64 MiB.

At present readXlsx builds a local PackageReader around a QuaZip object. open() tries mdUnzip and reports "not a workbook (not a readable zip archive)" when it fails. read() looks up an entry by name with case-insensitive matching and returns Part::Missing if the entry is absent. It then refuses an entry whose general-purpose flag bit 0 is set, because that means the workbook is encrypted. It checks the declared uncompressed size against maxPartBytes and the running total against maxTotalBytes. After that it streams the entry in 64 KiB chunks and checks both limits again on the real byte count, since the declared size cannot be trusted. At the end it reports a checksum error if unzip returns anything other than UNZ_OK. Nothing limits the size of the archive file itself.

I will move all of this into a self-contained zip reader in the spreadsheet module. That removes the QuaZip and unzip includes here, and probably the link dependency too. I could keep PackageReader and swap only its internals. But a reader that is separate from the xlsx code is simpler to test alone, and it keeps this file about XML. To leave the rest of readXlsx alone, I will alias Part to the reader's result type. That type must offer the same Read, Missing and Failed values and expose a public error string, because the code after the open call still uses pkg.error and those enumerators. The reader will take the archive, part and total limits in its constructor and the path in open().

Because the new reader parses the central directory by itself, it will read the file into memory or seek across it. That is why I am adding maxArchiveBytes to XlsxLimits, defaulting to 64 MiB, and changing the header comment that mentions QuaZip. The reader must keep the old behaviour in several places that still need a look. Name matching has to stay case-insensitive. Encrypted entries still have to be refused. The limits must still be checked against the bytes actually inflated, not only the sizes the headers declare. CRC mismatches must still be reported. The error texts should stay the same so callers and tests that compare messages keep passing. Zip64 entries, stored (uncompressed) entries and a truncated end-of-central-directory record also need careful handling.

Tests should cover these cases. A file that is not a zip gives the "not a workbook" message. A file larger than maxArchiveBytes is refused. A part that is larger than its declared size is stopped once it passes maxPartBytes, and several parts together are stopped at maxTotalBytes. An entry with the encryption flag set is refused. A corrupted CRC is reported as damage. A missing optional part, such as shared strings, still comes back as Missing and not as a failure. Round-tripping a sheet through writeXlsx and readXlsx should still give back the same cells.